IsLeadByte accepts lead bytes up to 0xFC, but nothing says why. A maintainer who expects plain Shift_JIS could tighten it to stop at 0xEF. That would break comments holding cp932's extended characters, so the reason for the range should be recorded beside the code.

IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. That range is correct for cp932, and the behaviour stays as it is. The risk is that the upper bound looks like a slip to someone who knows that standard Shift_JIS rows end at 0xEF. If it were narrowed, characters from rows 0xF0–0xFC would stop being seen as pairs. The comment filter would then copy such a lead byte on its own and read the second byte as a separate character. When that byte is 0x5C ("\"), it would be widened into a full-width character of its own. A comment cut to its limit could also end in a lead byte without its second half.

I add a comment above the function that names these failures. I don't restructure the check, since the logic is sound. Nothing else needs to change for this. The neighbouring comment-field tests cover other behaviour, such as offered text past the limit and control characters. A useful test would feed a 0xF0–0xFC lead byte followed by 0x5C and check that it survives filtering as one character. It would also check that truncation never leaves a lone lead byte at the end.